Percentage settings such as the additional health-insurance rate and the supplementary pension share are held as bare integers in hundredths of a percent. They sit next to euro amounts in cents, so the two are easy to mix up. They should carry their meaning in their type. Separately, giving "--sachsen" twice on the command line should be rejected, as other repeated options already are.

Today `zusatzbeitrag` and `zusatzversorgung` are plain numbers: 245 means 2,45 % and 240 means 2,4 %. `privatbeitrag`, right beside them, is 61250 in cents. Nothing stops one being assigned where the other belongs. I want a small percentage type built through an explicit `Prozentsatz::hundertstel(...)`, so a raw integer no longer passes as a rate. The text helper `prozentHundertstelText` becomes `prozentText` on that type. Every place that sets or compares these fields has to be adjusted: the parser tests, the net-pay tests, the fixtures and the sv-string table. The encoded sv string itself must stay the same, so "sv1000001000" still carries 10 % as 1000 in the same columns.

The parser already rejects "--version" and "--ohne-jahressonderzahlung" when they are repeated. As far as I can tell, "--sachsen" probably slips through twice because it is a plain switch. I'll make it fail with "„--sachsen“ ist zweimal angegeben." The test puts another option between the two occurrences, so it pins down that the check does not depend on the repeats being adjacent. The reading test should still show that "--sachsen" sets `sachsen` and that the rates parse to the typed values.